When a detail's total doesn't fit on the page, it ends up alone at the top of the next page, with nothing from the detail above it. A total that runs over should instead carry the detail's last two rows onto the new page, under the repeated header, so it never appears detached. A total that fits should stay where it is.

As I read the layout, it probably places each detail row while there is room and then places the footer. If the footer doesn't fit, it breaks the page, repeats the header and prints the total by itself. The rows are already committed by the time the footer is measured, so nothing pulls them back. The kept-rows handling already moves blocks whole to the next page. I should look at whether that mechanism can treat the footer and the two rows before it as one unit. That seems better than special-casing the footer after the fact, because the break then lands before those rows. The repeated header should follow for free.

There are edge cases. A page may hold fewer than two rows of the detail, and the repeated header must still come first on the new page. I need to check whether moving rows can itself overflow again. The test uses a body of eight lines at 30 points. With three header lines, the total runs over and "three" and "four" must move with it. With two header lines, everything fits and nothing moves.